The save-failure message is built in two places: once when a recording is saved directly, and once in the timer path when a failed save target is detected. Both copies look up the device's error text, fall back to "原因不明のエラー", and show "ファイル %1 を保存できません。". If one copy is edited and the other is not, the two paths will drift apart, and a take that never reached disk could be reported differently or not at all. I want one shared way to report this failure, with identical wording on both paths. A leftover exit-time "unsaved" prompt string also appears to be dead and should go.

Today `SaveRecording` calls `MediaPlayer1->Save()`, stores `ErrorCode()` in a local, and on a non-zero code calls `mciGetErrorString` into `reason`. If that lookup fails, it substitutes "原因不明のエラー" and shows the formatted "cannot save" error before returning false. `Timer1Timer` repeats the same block almost word for word after it stops the timer and calls `UpdateSleepInhibit`, keyed on a non-empty `failedTarget`. Another difference is that the timer reads `ErrorCode()` inline. This is plain duplication of user-facing text, which is exactly the kind of thing that drifts.

I'll add a private member that takes the target path, reads `MediaPlayer1->ErrorCode()` itself, resolves the reason with the same fallback, and calls `ShowError`. It also needs a declaration in the class header. Passing the code in as a parameter is the obvious alternative, but both callers already hold `MediaPlayer1`, and the device is what keeps the code. Reading it inside the helper keeps the call sites down to one line. In `SaveRecording` this means `ErrorCode()` is read twice: once for the non-zero test and again inside the helper. I'm assuming nothing between those two reads clears or changes the code, which holds because nothing else touches the device in between. The early `return false` stays, and so do the later `SetInitialDir` and dialog-clearing steps, which only run on success.

`kUnsavedExitQuestion` looks unreferenced now that `kUnsavedQuestion` covers the prompt. A build will confirm that before I delete it. For tests, I want to pin that both paths produce exactly the same message for a given target and code, including the fallback text when `mciGetErrorString` fails. I also want to pin that no message appears when the code is zero or `failedTarget` is empty.